The field holding a game's total win is called `doubUpStake`, a misspelt name that only describes the gamble offer. Readers of the evaluator, the history records and the tests trip over it. It should carry a clear name for what it is, the game's win, everywhere it is read or written.

Right now `EvaluateReels` and `FastEvaluate` write the summed line wins times the bet into `doubUpStake`, and `GameState` keeps a field of the same name. The simulation test compares each traced line's "win" field against it and adds it to the running total. The value really is the last game's total win. Offering it for the double-up is only one use of it, and the misspelling makes it hard to search for. I'll rename it to `gameWin` in `Evaluation` and `GameState`, give the state field a comment saying it is the last game's total win offered for the double-up, and update every reader.

Those readers are the evaluators, the double-up wiring that zeroes it while the gamble is open, and the recall, history, fast-evaluator, scoring and double-up tests. This is not a pure rename, though the values do not change. So the existing assertions, such as the traced "win" matching the evaluation and the 36 from the nine-line game in the scoring test, should still hold as they are.